When a user types seconds into the correction min/max cells of a new coordinated step, the value is saved as text instead of a number. Typed seconds should be stored as numbers, the same as numeric values, so later code sees consistent integer properties.

In storeSteps, when the program is coordinated, I loop over the StepRowCorrectionMin and StepRowCorrectionMax rows and copy whatever tableCellValue returns straight into the "correctionMin"/"correctionMax" properties whenever holdsValue accepts it. Cells of a newly added step hold the user's input as a QString, so the property ends up as the string "6" rather than the int 6. The cause is that nothing converts the cell value before storing it.

I'll try value.toInt with an ok flag and store the resulting int when the conversion succeeds, otherwise I keep the original QVariant untouched. That way text that isn't a whole number, such as "6.5", is stored as before rather than silently becoming 0, and the holdsValue check still decides whether anything is stored. The test should set string EditRole data on step cells, call storeProgram(true), and check that the properties have type Int with the right value. It also checks "passage", which probably needs the same conversion wherever it is stored; that still needs a look.